Writing the texture coordinate lines of a large grid mesh is slow. Every vertex reformats its u value, even though the same column values repeat down every row and again in batch after batch. The u texts should be reused across rows and batches. The output must stay byte-for-byte identical to printf's "vt %.6f %.6f\r\n".

Today the attribute worker builds a fresh TexCoordLines in each call to format(). That object only remembers the last two distinct u and v values, which covers v along a corner line but not u. The columns of a grid come back on every row and in every batch, so each one is formatted again. I want a cache owned by the worker thread that keeps u texts in first-seen order. The entry after the last hit is nearly always the next one asked for, so I check it first, then the last one, then a hash index keyed by the value's bits. A general hash map would handle the sequential case worse. Once the cache is full, or a text is longer than an entry holds, the value is formatted into scratch each time. Entry 0 stays empty so that an index slot never set finds nothing. Allocation uses nothrow and can fail, so start() has to check it whenever uv is on.

The test should pin down the exact printf output across several situations. Rows revisit the same columns with some columns randomly skipped, as holes would leave them. There are more distinct columns than entryCount, so overflow happens. Some u values near 1e20 are too long to fit an entry. Values that come back after the cache has filled must still print correctly. Along the way I'm also tidying putUnitInterval's lane arithmetic, and I'm making putNormalFixed4 fall back to formatFixed4 directly.